The user cumulative tests check the contact-type statistics row on their own. They hand-write its default and filled texts and rebuild its full wire layout inside a loop over contact types. This repeats what the shared fixed-width row suite already does for the other cumulative rows, so a layout change has to be fixed in two places. The contact-type row should be covered by that shared suite. This file should keep only what is special to it: a raw contact type outside the table comes through the wire unchanged and shows as invalid, and a cut-short contact type behaves as it does now.

Right now this file has two tests for `TEventDataUserContactTypeStatistics`. The text test compares `ToString()` of a default row and of `ContactTypeRow(0)` against long literal strings. They show Held and Consulted before Abandoned, and the Add counts before the durations. The wire test loops over contact types 1, 12 and -1. For each one it builds the expected bytes by hand: the raw contact type as an int32, then the counts 1 to 24 as longs, eight spans, 25L and 26L, and six shorts. For any type other than 1 it also checks that the text starts with "{CT:Invalid,". After the loop comes a block for a contact type that is cut short.

The fixed-width row suite already does this job for group, destination, callback, CD component, workflow and queue rows. Each of those has a `RowCase` with `Fill`, `Wire`, `kDefault` and `kFilled`, run by `RowLayout`'s typed test. The contact-type row fits that shape exactly, so I'm giving it a `RowCase` specialization that fills seed 0 and packs a leading `1`. Its count run goes through `PackCounts(p, 1, 24)`, and its two strings are written out with the zero spans spelled in full. I'm also adding the type to `FixedWidthRows`. After that, the text test here is pure duplication and goes away.

With the layout for type 1 covered by the suite, the loop here no longer needs to rebuild bytes. For 12 and -1, the only difference from the suite's case is the leading int32. The byte sequence I would write out again would be the same apart from that. What matters is that an unknown value survives. So I pack the row, unpack it into a fresh `decoded` row with `UnpackInto`, and expect a result of 0u. That most likely means nothing is left over or it succeeded, and I should confirm which it is before I lean on it. Then I check that `decoded.CT` equals the raw value and that the decoded text begins with "{CT:Invalid,".

I could have kept the hand-built bytes for 12 and -1. That would keep the full layout in two places again, which is the very thing I'm removing. The round trip proves the property that matters here: the value is neither clamped nor remapped on the way through. The suite already pins the byte positions. I'm dropping 1 from the loop because it isn't out of range, and the old test only checked invalid text for types other than 1.

The edge cases are a negative value, which exercises sign handling of the int32, and 12, which is just past the known contact types. I'm taking that bound from the old test's choice, not checking it against the enum here. Checking the invalid text on the decoded row, not on the source row, also shows that the printing path handles a value that came off the wire. I'm leaving the cut-short block as it is. The user row test still uses `kZero`, so that helper stays.

The header comment has to change as well. It should say that this file now covers the user row's text and layout and raw contact types in the contact-type rows, and that the contact-type layout lives in the fixed-width suite. I also want the test name to drop "PacksInTableOrder", since packing order is no longer tested here, and a short comment on what the loop proves.